orla-cli cannot yet recalculate a tournament the way the window's "Recalculate now" does. `dump` prints the rating changes the file stores, which for an evening created with `new` and then filled in are still the zeros from before it had results. Users want `dump --recalculate` to show the window's figures, and a `score` command that recalculates and saves the file, so that `update-rating` over scored files gives the window's sums. The players commands should also stop saving or reporting from input they could not fully read or write: a missing snapshot, a folder standing where a file belongs, an unreadable tournament, or an unwritable listing.

The players CLI tests today cover `update-rating` and `statistics` against a register in the test's own folder. One of them runs `statistics` with a `--snapshot` that does not exist and expects exit 0 and "3 tournaments read.". That is one of the behaviours I am tightening. A missing snapshot should exit 2 and say it "does not exist". So that test needs a real snapshot, and an empty `empty.opd` written beforehand keeps its expected rows as they are.

For recalculation I want one routine that both the window and the CLI call. `RECALCULATENOW(mode, highRated)` computes the totals with no rating step of their own, then runs the step asked for and the ranking, and restores `RatingMode` and `HighRated` afterwards. Copying the sequence into the CLI would let the two paths drift apart. Because they share code, the test can demand exact float equality. The test builds a rated ten-pair Mitchell with `orla-cli new`. It types eight registered names and a fixed spread of results through the core, using `ENCODEADJUSTED`. It then plays the window in-process: it sets `ProgramFolder`, loads the players, installs rating and calls `RECALCULATENOW` under the file's own boxes. It records every `RatingChange` and the `TournamentStrength`, saves a copy into a separate folder, and takes the `UPDATERESULTROW` lines from summing that folder. I assert that more than four changes are at least 0.1 in size, so the comparison cannot pass on all zeros.

Against that reference, plain `dump` must still show near-zero stored changes. `dump --recalculate` must match the changes and strength exactly. `score` must print one line giving the pair count and strength, that rating changes were calculated, and that it saved. A later `dump` must show the saved figures. `update-rating` over the scored folder must reproduce the window's rows. `score` on a file that is not there exits 1.

`update-rating --save` needs a fixed order: the listing is printed first, and the save comes only after it. If stdout cannot be written and the register is saved anyway, a second run counts the same files twice. I can check this by redirecting to `/dev/full`, so the test runs only outside Windows. The run must exit 1, name the failed listing, say "The register was not saved.", leave the register byte-identical and create no `Players2…` dated copy. A normal run afterwards must give Ana 902 with a change of 2.

Every file in the folder should either be counted or be named. `ITEMFILENAME` now takes the folder's files and reads the name from the end, so a tournament called "Kup [finale]" still resolves to `kup.otr`. An empty `empty.otr`, whether chosen explicitly or picked up from the whole folder with `--save`, must bring a "Suspicious file:" message naming `[empty.otr]` and exit 1. The listing row must still be printed and the register left unchanged.

Finally, `statistics` refusals go in a small table, and none of the cases may leave `Stat.txt` behind. A missing folder exits 2 with "is not a folder". A missing snapshot exits 2 with "does not exist". A snapshot that is a directory exits 1 with "cannot be read". I also turn the register itself into a directory. Then both `statistics` and `update-rating --save` must exit 1 saying it cannot be read, write nothing, and leave the directory in place. The new test code needs the extra core and players headers, plus `<algorithm>` and `<cmath>`.